The threshold dialog tests have one test that exists only to check that a menu answer other than 1 leads to threshold entry. The neighbouring test for re-asking an equal threshold already walks the same path, so the extra test adds little. The suite should be trimmed so that one test covers both behaviours and no coverage is lost.

AnyMenuAnswerOtherThanOneLeadsToTheThresholdEntry feeds "9", a threshold of 3.5, then the remaining answers, and checks only that Mmin ends as 3.5. ThresholdEqualToLowestLevelIsAskedAgainWithoutMessage already starts from a menu answer of 2 that is not 1, enters 4.0 and 4.5, then 3.99. It checks that Mmin is 3.99, that the console shows the expected screen followed by the prompt three times and then the next screen, and that the prompt count is 3. If I change its first answer from 2 to 9, it proves the same point as the separate test, so I can delete that one. Other test files in the project are being consolidated in the same way.

I have to be sure that answers 2 and 9 are treated the same by ChooseThresholdXmaxProcedure. The deleted test probably shows this, since it reached threshold entry from 9. The expected console text includes the menu screen but not the answer, so it should not change. A short comment above the merged test will record that any answer other than 1 counts, so the reason for choosing 9 stays clear.